When the user leaves Settings, About or the charts screen and comes back to the home page, focus doesn't land in a sensible place. The test also checks that it must never end up on the title bar's reset-trace button. Returning by keyboard (Escape, Alt+Left, or Space on the back button) should put focus back on the control that opened the screen. Returning by mouse click should leave nothing visibly focused, so a stray Space or Enter triggers nothing.

Today HomePage calls m_stack->open() with only the new screen. So when ScreenStack::closeTop() pops it and makes the widget below current, it has no idea which control launched the screen. Focus is left to whatever Qt picks. The test will pin down that this must never be the reset-trace button, where a keypress would wipe the trace. The fix is to give open() the opener and have the stack remember it per screen. On close, if the screen reports the back request came from the keyboard and the opener still lives under the revealed page, focus goes to the opener. Otherwise focus goes to the page itself. Passing the opener explicitly is better than guessing it from focusWidget() at open time, because a mouse click on a tool button may not take focus.

On the HomePage side, I keep the settings and about title-bar buttons in members so settingsFlow() and openAbout() can pass them. The charts tile already lives in m_charts. The stack should hold the opener as a QPointer in case the control is destroyed. The test should cover each opener, opened by mouse and by keyboard, crossed with each way of going back. After a keyboard return, focus must be on the opener. After a click, focus must be on the home page, and Space, Return and Enter must leave the trace alone and open no screen.